Several dialog sources each define their own local copies of small helpers for placing a label or a push button. The copies differ slightly in signature and behaviour: one button helper sets a tooltip and another does not, and label helpers take a point, a rectangle, or two ints. The dialogs should share one consistent set of these helpers, so a label or button is built the same way everywhere.

Today one dialog file has a rect-based beschriftung and a knopf without a hint, which is why its bildknopf sets the tooltip itself. Another file has a point-based, plain-text beschriftung and a knopf that takes a hinweis. TUebersicht has a beschriftung taking links and oben as ints. All three are file-local, with the same names and different meanings, so moving any one of them into the shared header would clash with the others. I'll declare three helpers in the shared header, beside knopf_anlegen, and define them in the shared source file, which then needs QLabel included. beschriftung keeps the rectangle and alignment form. The point form gets the distinct name beschriftung_bei so it cannot overload-collide. knopf takes an optional hinweis and sets the tooltip only when it is non-empty.

The point form keeps Qt::PlainText. The TUebersicht copy did not set that, so those labels now show as plain text. This needs a look for any text that relied on rich-text rendering. Callers need updating. The TCheck_Oxi calls and ergebnislabel switch to beschriftung_bei. The TUebersicht calls switch to beschriftung_bei with braced points and need the gemeinsam include. bildknopf passes its hinweis through to knopf. A test should check that an empty hint leaves no tooltip and that autoDefault is false. It should also check that beschriftung_bei sizes the label to its text.